The test source does not follow the project's automatic formatting. One trailing comment in the escape-text table sits a column off from its neighbours, and the signal cases table in the atomic-save test is crammed onto one overlong line. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag the file. It should be clean, with no change in what the tests do.

In the EscapeText table, the comment after the entry for "\xca!" begins one column earlier than the comments on the entries around it, so the column of comments is ragged. In AtomicSave's ASignalThatEndsTheProgramLeavesNoNewFile, the cases array lists all five signals, SIGINT, SIGTERM, SIGHUP and SIGXCPU expecting "^$" and SIGSEGV expecting "^Ondrava.exe: ended by SIGSEGV\n$", on a single line after "} cases[] = {". That line is probably past the column limit. I apply the layout the formatter produces: I move the stray comment one column right, and I open the brace right after the assignment with one signal per line, aligned under the first.

This is whitespace only. No string, expected pattern, signal number or entry order changes, so the loop over cases and each EXPECT_EXIT run exactly as before. I would rather reformat by hand to match the formatter than add comments to turn it off, because the file should stay under the normal style. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same cleanup, but I would have to check that.